The INI reader truncates the list of sections the way the old 16 KB Windows buffer did, so in a large file the last rows vanish and one name comes back cut in half. It also reads and writes every file as Windows-1252, so a data file saved as UTF-8 by a modern editor shows garbled accents, and edits would write it back in mixed encodings. Separately, a row name with a no-break space, a line break or a character the file cannot hold is looked up under one form and written under another. That can leave duplicate sections or rows that cannot be found again.

Every section should be listed whole. A file should be read and written in its own encoding, with a UTF-8 byte-order mark kept if the file had one. A name should always be found under the same form it is written in.

Today `sectionNames()` imitates a 16384-byte buffer of terminated names (`SectionNamesBufferSize`). The current test pins exactly that: 1100 names of 15 characters yield 16382/16 + 1 entries, the last one cut. `decode` always calls `DecodeCp1252`. `lineSafe` always encodes with `EncodeCp1252` and turns CR and LF into spaces. Lookups go through `findSectionIndex`, which keys on `name.trimmed().toCaseFolded()`. These are three separate faults, and all three can lose rows.

The buffer imitation served fidelity to the Windows call, but here it only drops data. I will remove the limit and its constant, and list every named section in file order. The test should use far more names than 16 KB holds, plus one 20,000-character name. It should check that the list is exact, that the long name still reads its key, and that `toBytes()` reproduces the input.

For encoding, the obvious shortcut is to convert everything to UTF-8, or to always write Windows-1252. Either one rewrites bytes of lines nobody asked to change, which the document promises not to do. So I detect the encoding once in `fromBytes`, store it, and make `decode`, `encode` and `lineSafe` members that follow it. The rules are these. A leading BOM means UTF-8 with BOM: the mark is stripped before splitting lines and `toBytes()` puts it back. Pure ASCII stays Windows-1252, the programs' own format. Otherwise the file is UTF-8 only if the whole file is valid UTF-8, so Windows-1252 text that happens to start like a UTF-8 sequence ("Ã©") is still Windows-1252 when a lone "é" appears later. An invalid sequence such as C3 28 also falls back to Windows-1252. For each case the test should check the detected encoding, the section name, the value and an untouched round trip. It should then write "Été −" and check the exact bytes: "?" for the minus sign in Windows-1252, the real bytes in UTF-8, and the BOM kept.

The name mismatch is subtler. `QString::trimmed` strips Unicode whitespace such as a no-break space, but reading a header trims only ASCII blanks on the bytes. Line breaks become spaces only on write, and unencodable characters become "?" only on write. A typed name can therefore miss its own section. Fixing just the trim would leave the other two gaps. Instead, one function should compute exactly what reading the written header gives back: encode, make the text line-safe, trim, then decode. A case-folded form of that becomes the lookup key, and `findSectionIndex` uses it. A helper reporting the first character the file cannot store (a line break, or one outside the encoding) lets the editor warn before writing.

The tests should check that a typed name and its stored form (" \t-66,0  " to "-66,0", a no-break space kept, "\r\n" to two spaces, "−66" to "?66") land in one section. They should also check that the existing "[-66]" row is never touched and that erasing the typed name restores the original bytes. A seeded random test should then write rows the way the editor does, in both encodings: erase the old name, write keys under the new one, and refuse a rename onto another row. Reread, the file must hold exactly those rows, with no extra sections.

Beyond this file, the header comments need to describe the new listing and the comparison rules. The row-writing code and its documentation should compare and write names in the stored form, and a name of blanks only should write nothing. The editor probably needs French hints and plain replacements for characters the file cannot hold; callers of the removed constant still need a look.